When neither XDG_DATA_HOME nor HOME is set, or both are empty, the program still builds a data folder path from nothing and may write the user's supplies somewhere unexpected. Startup should instead stop with a clear message on stderr. Preparing the data folder and moving into it should also be one step that the program's entry point can call.

Today UserDataFolderPath returns a plain std::string. It is meant to be ${XDG_DATA_HOME:-$HOME/.local/share}/bwk-supply-maker, but the signature has no way to say that both variables are missing or empty. The caller then gets an absolute "/.local/share/…" or something just as odd, and the saved supply database could land in the wrong place. I'm changing the return type to std::optional<std::string> so that case is returned as nothing. Callers have to handle it rather than fall back to a guessed folder. PrepareUserDataFolder already returns nothing after a message on stderr, so the same style fits here.

Startup needs several steps: find the sample pack from the executable path, prepare the folder, and change into it. I'll put these behind one EnterUserDataFolder(executablePath) that returns false after printing a message. That way main just exits, and other code can keep using relative paths such as the supply database and session file. Every caller of UserDataFolderPath needs updating, and I still need to check where those callers are. Tests should cover: empty XDG_DATA_HOME falling back to HOME, both unset or empty giving nothing, and EnterUserDataFolder returning false with no directory change when preparation fails.